The parallel team misbehaves in three ways inside a host. When two host threads both run loops, one can hold the team for hundreds of loops in a row while the other thread's frames stall. When memory runs short, starting helpers or growing the team's bookkeeping can throw. A thread's first throw needs memory of its own, so the whole host process can end instead of the loop running on fewer threads. Helpers also take signals meant for the host's own threads. The team should serve callers fairly, fail quietly, and keep out of the host's signal handling.

Today every caller of the team takes the std::mutex callers_ for the whole of a loop. The team's state lives in std::vector and std::unique_ptr containers, each helper is a detached std::thread, and the team itself is created with new under std::call_once. The fork handler assigns a freshly allocated Team. A helper that has idled long enough try_locks callers_ to retire itself. These are plain C++ tools, and three of them cause trouble here.

The first problem is fairness. A mutex does not queue its waiters. The thread that just released it is still hot and usually takes it straight back, so a second host thread can wait across hundreds of loops. I want callers served in the order they asked, loop by loop. A ticket lock does this: next_ hands out tickets and serving_ says whose turn it is. A waiter spins briefly, then sleeps on serving_ with the same futex helpers used elsewhere. To avoid a wake on every hand-off, waiters are counted in waiting_. I must get the order right. A waiter bumps waiting_ before it reads serving_, and give bumps serving_ before it reads waiting_, both in sequentially consistent order. That way either the giver sees the sleeper, or the sleeper sees the new turn. The helper's retirement needs a try form that never queues. It should take the turn only when serving_ equals next_, with a single compare-exchange on next_. A helper must not wait behind a caller that may be about to post it a loop.

The second problem is memory failure. make_unique, push_back and the std::thread constructor all throw. The existing catch(...) does not help, because the throw itself allocates the thread's exception data, and when that fails the process ends. So the team's memory should come from aligned_alloc, with objects placement-constructed, and a null result simply means fewer members. The claims become a chain. The newest and largest is current, and the smaller ones stay linked, because a helper late for an old loop may still read them. If new claims cannot be had, wanted falls back to the current capacity minus one, or zero. Helpers are linked through next only. The caller walks that list to post work instead of indexing a vector. Threads come from pthread_create with the detached attribute, and a failed create stops the count there.

The third problem is signals. A helper inherits the creating thread's signal mask. I block every signal around pthread_create and restore the saved mask afterwards, but only if blocking succeeded. As a small extra I name each helper with pthread_setname_np, keeping the name under the kernel's 15-character limit. Thread identity moves from std::thread::id to pthread_t. I use 0 as "no thread", since glibc's handles are addresses. This should probably be double-checked for other C libraries.

The team becomes a constinit global, so nothing allocates or waits on first use. pthread_once installs the atfork child handler. The child reconstructs the team in place with placement new, because another thread of the parent may have been mid-turn, and whatever the old team held is abandoned. Effects' state objects should also stop using new (std::nothrow). That form throws and catches internally, so it has the same failure risk. I plan a create/destroy pair on calloc and free in the buffer header.

The test allocation counter should count every C-heap entry (malloc, calloc, realloc, aligned_alloc, or the sanitizer hooks), not just array new. Tests should pin down three things: that steady-state loops allocate nothing, that refused memory yields a smaller team instead of an abort, and that two host threads alternate turns.